Now that the evaluator computes every value exactly, the test that watches the Libero solution count grow live in the window should still see a search that runs long enough to observe. Its relation needs to stay slow under exact evaluation, with nearly every assignment a solution.

TheCountGrowsLiveInTheWindowUntilStop starts a Libero search and pumps the bench. Each pump calls Timer1Timer and records the count from SolLab while the search is still running. Its relation, "A%(B+1)+C*D*E*F*G*H*I*J>=0", was chosen because every one of the 3,628,800 assignments was a solution. It also relied on the 64-bit wrapping evaluator doing the full evaluation for each assignment. The evaluator now tries a narrow integer width first, asks for a wider one when a digit word overflows, and computes whole values up to a cap. A relation whose values all fit in 64 bits probably stays on the cheap path. The search might then end before the timer ever shows a partial count, and the test would stop proving anything.

So I want a relation that no range can settle, that nearly every assignment satisfies, and whose values go past 128 bits. That forces the widest evaluation for every assignment whose values go past 128 bits. "A^20*B^20*C^20*D^20+E*F*G*H*I*J<>7" fits: for about half the assignments the product of four twentieth powers of digits overflows 128 bits, and it always stays well under the cap. Only the relation and the comment change. The test still has to see a nonzero count while running, and the count has to stay after stopping.